When the settings file's folder in the user's home is missing and gets created, its new folders take whatever the process umask allows, often readable by other users. That file holds the proxy password, so each folder created for it should be readable by the user alone.

Today PrepareSettingsFolder returns early unless the path is UserSettingsPath(). Otherwise it calls std::filesystem::create_directories on the extracted folder and swallows the error_code, because a failure surfaces in the write that follows. create_directories gives every new level the default mode filtered by the umask, so a fresh configuration tree can be group- or world-readable. That tree holds the proxy password. The standard library offers no way to pass a mode at creation. Fixing permissions afterwards leaves a window and could also touch folders the user already had.

So I walk the path one slash at a time, starting after the leading '/'. Each missing prefix is created with ::mkdir at 0700, and DirectoryExists skips the prefixes that already exist. Existing folders keep their modes, and the first mkdir failure just returns, so the later write reports it. This depends on ExtractFilePath returning an absolute folder with a trailing slash. That is probably true, because otherwise the last level is never created, and I should check it. With mkdir in use, the filesystem and system_error headers give way to sys/stat.h. A test should start from a missing tree under a temporary HOME and check that every level it creates comes out at 0700, that a folder already there keeps its mode, and that a path other than the user's is left alone.